When the video input reads ahead, the recognition loop still learns each frame's foreground only after the frame has been handed over. The next frame's learning should overlap with the work on the current one. Boxes must stay identical, including after a seek or a redraw.

Today the header declares findMovingObjects. It takes the frame and the background subtractor, updates the model into `foreground`, and then boxes the objects within the size band and the lookAt mask. Learning and finding are fused, so the run loop cannot learn frame N+1 while it works on frame N. To change that, I expose the second half on its own as findObjectsInForeground, which works on a mask the learner has already produced. I keep findMovingObjects and markMovingObjects as they are for the other callers. The first half is learnForeground, run either inline or through a ForegroundLearner. The run loop then reads and learns the next frame when capture.readsAhead() is true, waits on the learner, and swaps frames and masks.

The new function takes `foreground` as non-const. Contour finding probably needs to modify the mask. The edge cases are Again and Seek. A redraw must not learn or count the frame twice. A seek means a new model, so the frame already learnt ahead has to be dropped. Running out of frames while reading ahead has to end the run the same way a plain read would. The test should compare the boxes from a seek plus a redraw against plain detector rows, with and without read-ahead, with KNN's random numbers, and with a seek from the last frame.